When a chart is exported to PDF, the chart name and colour names have to read back out of the file exactly as they were written. People copy this text and search for it. Names that contain "fl", "fi" or "ffi", such as "flat fish office" or "Gold filled", must not come back as ligature glyphs that break searching. The name has to read back on every page, and colour names on the legend.

WriteChartPdf paints the chart name onto each page and the palette names into the legend through Qt's text drawing. With ordinary shaping, a font can merge "fi", "fl" and "ffi" into single ligature glyphs. A PDF text extractor then returns something other than the plain letters, so searching for the name fails. The likely fix is to switch off ligature shaping on the fonts the PDF painter uses, probably through QFont's font-features settings or letter spacing, and to do it where the page and legend fonts are set up so every text item gets it. That beats rewriting names or inserting zero-width characters, which would corrupt the copied text. I still need to check which helpers set fonts for the cover, grid and legend pages.

The test builds a 12 by 12 square chart and adds a palette entry "Gold filled" with a print identifier and a painted bead so the colour appears in the legend. It exports with the name "flat fish office" and requires at least four pages. It checks with PdfText that the name appears on every page and that page 3 contains "Gold filled". The page count comes from PdfPages, so extra pages are covered too.